In the remission cap window, the cap field ("txtDato_2") traps the cursor while it still reads 0.00. A clerk who tabs through the window before typing a cap cannot reach the other fields or "Aplicar". Tab should move on from an untyped 0.00 cap. The rule that the cap must be positive should be enforced only when "Aplicar" is pressed: the grid stays hidden, the cursor goes back to the cap, and the warning line beside it explains why.

Today the test for this window expects the cap field to keep focus after Tab while it holds 0.00, and expects "Aplicar" to leave focus on the cap without checking any message. So "not positive" is being treated like malformed input, which blocks keyboard navigation over a value the clerk simply has not typed yet. Zero is well-formed; it is only invalid as a cap to apply. I want Tab to pass over it, and the check to belong to "Aplicar".

The broader rule I am aligning with is that a field holding something it cannot read, such as "1,5" with a decimal comma, keeps Tab but still lets Shift+Tab go back. The warning line then starts with "«1,5» no es un número". The keyboard-walk test should reach every field from a fresh window with 0.00 in the cap. It also needs to check that only the focused line edit shows a selection. A 0.00 cap is not malformed, so it must not fall under that rule. "Aplicar" must still refuse it: the grid "mfgReja" stays hidden, and the temporary remissions table keeps its 7. The other tests should still see their setup unchanged.

The test gets a new name and a short comment. After Tab it waits for focus on "txtDato_3" instead of asserting that the cap kept focus. After "Aplicar" it waits for focus to return to the cap, since moving focus may be deferred. It then pins "lblAviso" to exactly "El tope debe ser mayor que 0", so the refusal is visible and not just a silent focus jump.